The form controls (text box, check box, picture box, command button, folder and drive lists) currently are Qt widgets in their own right. Any code holding one can call the toolkit's whole API on it: insert text, select, enable or disable it, read rows. That sidesteps the behaviour the forms layer promises, such as a text box's length limit or a control's own enabling. Callers should see only the forms API. The tests still need to drive the real toolkit widget underneath with keys, mouse clicks and context menus, and every behaviour they check must stay the same.

Right now the tests treat each forms control as the Qt widget itself. The text box test types into `box` with `QTest::keyClicks`, calls `box->selectAll()`, `box->end(false)` and `box->insert(...)`, and sends the context menu event straight to `box`. So `forms::TextBox` is probably a `QLineEdit` subclass. The folder list tests call `list->currentRow()`, `list->item(...)` and `list->visualItemRect(...)`, which makes `DirListBox` probably a `QListWidget` subclass. The controls test disables the controls by casting them to `QWidget*` and calling `setEnabled`.

The trouble is the public inheritance. The forms layer exists to give a small, VB-like surface: `SetText`, `Text`, `SetMaxLength`, `Value`, `SetPath`, and the `Change`, `Click` and `MouseDown` signals. Inheriting the widget publicly hands every caller the whole toolkit API as well. The text box test even describes `insert` as the path "a drop or the standard paste" takes, and the box then has to undo input that passes the limit. I want the widget held privately. Only test code should reach it, through one explicit accessor. I'll put `forms::WidgetOf` in its own `forms/widget_access.h`, so production code has to opt in visibly to get at the toolkit widget.

I could instead wrap each toolkit method the tests need in forwarding calls on the controls. That would grow the public API with things like selecting and cursor movement, which is exactly what I'm trying to keep out. A single typed accessor that returns the concrete widget is better. It gives `QLineEdit*` for a text box, `QCheckBox*` for a check box and `QListWidget*` for a folder list. The tests can then keep using `QTest` on the real widget with no casts.

The controls stay QObjects with their own signals, since the spies are still attached to `box`, `list` and `check`. Event plumbing needs care. Key clicks, the context menu event and the global position for it now target the inner widget, so coordinates are mapped from `edit` and not from the control. Enabling goes through `Control::SetEnabled`, so a disabled control must still swallow presses, moves and clicks sent to its inner widget. The check box test that clicks "far to the right of the short caption" now takes its width from the inner widget. In the text box fixture, `edit` is initialised after `box`, so the member order has to stay that way.

Much else has to change along with this. That includes the text box, controls, folder and drive list tests and the editor's opponent-cars test, which presses and releases on the inner `QCheckBox` and sizes its clicks by that widget's width. Any helper like `Entries`, `Entry` or `Indent` that took the control needs to take the `QListWidget` instead. The drive list probably wraps a `QComboBox`. Any production code that relied on widget methods of these controls still needs a look. It should either move to the forms API or use the accessor openly.

The tests should pin down that behaviour is unchanged when input goes through the inner widget. With the limit in place, typing "abcdefgh" after an empty `SetText` yields "abcde", with one `Change` per accepted key. An over-long assigned text can be shortened but not lengthened. Typing over a selection in a full box replaces it. Pasting by key or through the context menu takes only what fits. Direct `insert` past the limit is undone, and with `SetMaxLength(0)` everything is taken. Disabled controls must raise no mouse events even when those events hit the inner widget.